Reading a protected version list deciphers it into a copy with one fixed name, GameInfo.ini.UnCypt, in the user's private temporary folder. If a second read starts while the first still holds its copy, the two share that one file. This can happen when a progress message sent during the first read leads to another read. The second read can overwrite or delete the first read's copy mid-parse. Each read should work from a copy of its own that no other read touches. Every copy should be gone once its read ends, and the folder should stay private to the user.

Today every read of a version list turns the stored file into a deciphered copy before parsing it. A plain list and a protected list are both read this way. The copy always has the same path: the per-user folder under the temporary base, named tovalauncher- plus the effective user id, with the file GameInfo.ini.UnCypt inside. The existing tests check this path directly. After each read, they check that GameInfo.ini.UnCypt no longer exists and that the folder's permissions are exactly owner_all. Refused lists and version-only reads are checked for the leftover file the same way, but not for the folder's permissions.

The trouble is the fixed name. The read sends progress messages such as UM_FILELIST_PARSE_BEGIN to its window while its copy is still on disk. Whatever handles that message can start another read. The second read then writes its deciphered bytes over the same file. When it finishes, it removes that file, and the first read is left parsing something that has changed or no longer exists. A lock would not help, because the nested read runs on the same thread from inside the first one, so it would either deadlock or have to be refused. Giving each read a uniquely named file in the same folder avoids the collision outright. I will keep GameInfo.ini.UnCypt as the name prefix, so the copies are still easy to recognise and to clean up.

With unique names, the tests can no longer check one known path. I will split the helper into TempFolder(), which returns the per-user folder, and TempCopies(), which lists the folder's entries whose names start with GameInfo.ini.UnCypt. Each "copy is gone" check becomes "no such entries remain". The folder-permission check moves to TempFolder() and still expects owner_all. I am keeping TempCopy() for the fixed old name, probably because the test that plants an earlier copy for a missing file still needs a stale file at that name. Under the new scheme, that stale file must never be read either.

The new test needs to pin down the nested case directly. I will write two protected lists: the first with version 1.0 and one file, the second with version 2.0 and no files. The first read gets a MessageWindow that reacts only to UM_FILELIST_PARSE_BEGIN. At that point it records the copies present, expecting exactly one, and keeps that copy's bytes. It then runs a complete read of the second list on another QoVersionRepairInfo with no window. Afterwards it checks that the set of copies and the held copy's bytes are unchanged. Once everything finishes, I will assert several things. The held bytes contain Version=1.0. Each object reports its own version. No copies are left.

I also need to cover the edge cases. Refused and failed reads must still remove their own copy, which the updated refused-list test checks. A nested read must remove only its own copy and never its parent's. The folder must keep exactly owner_all permissions after new files are created in it. The listing helper assumes the folder exists after a read, and I think that holds because the permission check already relies on it.

On the code side, the deciphering step has to create its file under a fresh unique name, probably exclusively so that an existing file is never reused. It has to pass that name to the parser and delete exactly that name on every exit path. Any other caller that builds the old fixed path still needs a look.